Saving the pen width table opens the target pen file for writing straight away, which empties it at once. If the write or close then fails (a full disk, a dropped network share), the user's existing pen file is left empty or cut short, and the old widths are lost. A failed save should report failure and leave the previous file exactly as it was.

Right now SavePenFile opens the normalized path with "wb", writes the text from PenFileText(widths) with fwrite, and returns true only if every byte went out and fclose returned zero. The return value is honest, but by then the damage is done: "wb" empties the old file before any byte is written. So any failure after the open leaves a truncated pen file, and OpenPenFile will later read that instead of the widths the user had. The fix is to stop writing in place. The project has a platform file-replace routine, and I plan to pass it the normalized path and the finished text, on the understanding that it only puts the new contents in place once they are fully written. I should confirm that contract in platform/FileReplace.h before I rely on it. I prefer that to adding temp-file-and-rename code in this model, because the rules for where a temp file goes and how a rename behaves on each platform belong in the platform layer, not here.

While I'm here, the local FileCloser/FilePtr pair duplicates a helper that probably already lives in platform/FileIo.h, so OpenPenFile should use platform::FilePtr and the local copy goes away. Reading is unchanged. Tests should check that a successful save reads back the same table through OpenPenFile. They should also check that a save which cannot complete, such as one into a read-only or missing directory, returns false and leaves any existing file byte-for-byte intact.